When the settings file stores a huge unsigned number for timeLimitMinutes, such as the largest 64-bit value, loading should treat that key as damaged and fall back to no time limit. Other keys must load normally. The value should never wrap or truncate into a bogus limit.

DamagedKeysFallBackOneByOne already covers several bad values for /timeLimitMinutes. A string "45" and a fractional 45.5 are both expected to fail, leaving timeLimitMinutes reset, and a null is accepted. What no case covers is an integer that is the right JSON kind but far out of range. The number 18446744073709551615 parses as an unsigned 64-bit value. If the loader only checks that the JSON is an integer and then narrows it into the field's type, the value probably wraps or gets cut to something meaningless. The loader needs an explicit range check against what timeLimitMinutes can hold, and I still need to look at that type and at how the loader reads it.

I'm adding a row to the existing table rather than writing a separate test. That keeps the one-key-at-a-time fallback behaviour checked in the same way as the other bad values. The row expects the load to fail for that key and the setting to be reset, with every other key unaffected.